The GroupLink test that checks names and command lines reaching the server whole or not at all has a gap. Its comment says a quoted group or item name is refused with nothing logged, but the test only checks the return codes and the shell folders. It never looks at the logs in qoragrp.dat and qoraitm.dat. If a refused call still wrote a log line, nothing would catch it. The test should prove that both log files are byte-for-byte unchanged after the refused calls. It would also read better if each export were looked up once and reused, not looked up again on every call.

Right now the test loops over two awkward but valid cases, names full of commas, parentheses and brackets. Each pass calls myCreateGroup and myCreateGroupItem through a fresh Export<WindowText2>/Export<WindowText4> lookup. It then checks that the shell listing and the link target match. After the loop it snapshots the Programs listing and the second group's items. It sends four quoted inputs through CreateGroup, myCreateGroup, CreateGroupItem and myCreateGroupItem, expects kRefused from each, and checks the listings are unchanged. The comment promises "nothing logged", but the logs are never read, so that half of the contract goes untested.

To cover it, I snapshot ReadAll(InSystem("qoragrp.dat")) and ReadAll(InSystem("qoraitm.dat")) next to the listing snapshot, before any refused call. I compare both after the refusals. Comparing against the earlier snapshot is better than expecting an empty or fixed file. The valid cases in the loop have probably already written entries, and I don't want the test tied to the exact log format. What the test needs to pin down is that a refusal adds nothing at all. That covers a partial write, such as the group line logged before the quote check fails on the item. Whole-file equality catches that and appending too.

One edge case is a log file that doesn't exist yet. I assume ReadAll returns an empty string for a missing file, so the comparison still holds, but I should check that helper. Another concern is that some other code path, like timestamps or rotation, might touch the files between the snapshot and the check. Only refused calls run in between, so equality should be stable.

While I'm in here, I hoist the two repeated Export lookups into locals before the loop, myCreateGroup and myCreateGroupItem, and reuse them in both the loop and the refusal block. That shortens the long wrapped expectation and makes the calls easier to read. It doesn't change what is being exercised. CreateGroup and CreateGroupItem are each called only once, so they can stay inline.